Checking a recorded run is too slow. For each point of a run the model looks at dozens of possible folder states, and asking a state for one file's bytes and mode copies the whole file image every time, even when that state is just the replay's own image. With files the size of a database, this copying takes most of the model's time. Looking up a file in a state should stop copying when nothing needs to be built.

Right now `TFolderState::File` returns a `std::optional<TFileImage>`, so it copies an image on every path that finds the name. If the state is a kill, it copies `Inode.Current`. Otherwise it copies `Inode.Durable` and then replays onto the copy each pending change that this state keeps. A change is kept if it is `Always`, if `FWritesKept` is 1, or if `FWritesKept` is 2 and `KeptAtRandom(FSeed, Seq)` says so. Often no pending change is kept, and then the copy of `Durable` is wasted. The kill path never needs a copy at all.

I'll have the result either point at the replay's own image or own a newly built one. That works because the state is already documented as valid only while the visit lasts, so the pointer is bounded by that same lifetime. A cache of built images per state would also cut work, but it adds bookkeeping for little gain. To find out whether anything must be built, I pull the keep test into a lambda and use `std::find_if` for the first kept change. If there is none, I return `Durable` shared. If there is one, I copy and apply from that change onward, which also skips re-testing the changes before it. The no-name case returns an empty result, which tests false the way `nullopt` did. Comparison must keep its old meaning: two results are equal when both are absent, or when both are present with equal images.

Callers that relied on getting an owned optional, for example by moving from it or storing it past the visit, still need a look. A test should cover each path: a missing name, a kill, no kept changes, some kept changes including the `FWritesKept == 2` random case, and equality between a shared result and a built one.